Every entry placed in a submenu is treated as part of a single radio choice. It gets a check mark or bullet and joins the submenu's exclusive group, even when it is an ordinary command. A submenu should be able to hold plain commands next to its choice. Only the entries that belong to the choice should carry a radio mark or join the group, on both the Qt and Windows menus.

In the Qt builder, `CreateMenuBar` creates a `QActionGroup` for every item that has a submenu and passes it to `addEntry`. There, a non-null group makes the action checkable, and the action is added to that group. The Windows `addEntry` does the same thing by keying on `entry->submenu` being non-empty: it sets `MFT_RADIOCHECK` and wires `CheckedChanged`. So being in a submenu and being in the choice are treated as one fact. That is why a plain command in a submenu picks up a mark and is forced into the exclusive group. The entry itself should say which of these it is. I'll ask `entry->ShowsCheck()` whether to show a mark and `entry->InChoice()` whether it joins the group or gets the bullet, and I'll use them the same way in both backends so they cannot drift. Keeping the `group != nullptr` test for the check would keep the bug.

The group is still created per submenu, so a non-choice entry in a submenu just isn't added to it. I still need to check that `InChoice()` can only be true for an entry inside a submenu, because otherwise `group` would be null when `addAction` is called on it. The comments on the group parameter and in `CreateMenuBar` should now speak of the submenu's choice rather than the submenu. Tests should check three things. A plain command in a submenu is neither checkable nor grouped, and has no radio flag on Windows. The choice entries stay mutually exclusive. A checkable entry outside any submenu still shows its check.